The tests for the local time-code server client depend on the wall clock. The hung-server test has to sit through the whole ten-second snapshot limit. It also asserts timings: readings must take under 500 ms, the hang must last at least the limit minus 2 s, and stopping must take under 2 s. That makes it slow, and it can fail on a loaded machine. I want the client's timing to be drivable from a test, so that expiry after a hang can be checked exactly and quickly. Stopping should still be checked to return while the server stays hung.

Today the controller's worker reads std::chrono::steady_clock directly. It uses it for its pauses between refreshes, for the deadline on each round of three bus calls, and for the snapshot's taken time. The age check against kSnapshotLimit probably reads the same clock and needs a look. So the only way the HungServer test can see a snapshot expire is to wait in real time. It polls for up to 60 s until the client reads as not connected. Along the way it uses a timeOf helper to assert that no reading took over 500 ms, that at least kSnapshotLimit minus 2 s passed, and that stop() returned under 2 s. ServerAnswersThenQuits makes the same stop() timing check. Every one of these bounds is a guess about scheduler latency.

The fix is to give the controller a platform::Clock through an explicit constructor that defaults to platform::systemClock(), so production callers do not change. The worker takes the clock too. Its pause goes through clock->waitFor instead of wait_for, and the deadline, the taken stamp and the period arithmetic use clock->now() and plain nanoseconds. Snapshot::taken becomes platform::Clock::TimePoint. The bus's own call time-out stays in real time, and the header comment should say so. Writing a separate fake-time path just for tests would duplicate logic. Injecting the clock keeps one code path.

In the test I use a ManualClock run by a ClockRunner, so it keeps pace with real time while the client connects and refreshes. Then I hold it. The hard part is knowing when to hold. If I hold while a refresh is still in flight, a later answer could replace the snapshot and shift its taken time. So the helper server has to say when it hangs. The hang must begin at getCurrentHours, and getFrameRate and getDropFrame hang only once the server is already hung, so every answer it gave forms a whole reading. At that moment it prints "hanging after HH:MM:SS:FF" with the last label it answered, or "hanging" if there was none. The test wrapper gains a way to read one line of the server's stdout. The test parses the label with sscanf into the TimeCodeTime fields, which probably are single bytes given %hhu. It waits until currentTimeCode() equals that label and then holds the clock. After that no further reading can arrive.

Then the checks can be exact. With the clock held, the client is connected and reads at least 3600 s. After advancing half of kSnapshotLimit it still reports the same seconds and 25 fps. That relies on the worker having refreshed within the half limit before the hang, which it does twice a frame. After advancing another half plus 1 ns it must report notConnected. That implies the age comparison treats exactly the limit as still fresh, and I should confirm this in snapshot(). At that point the worker's own deadline, kCallTimeout plus one second on the same clock, has not yet passed, so expiry cannot depend on what the worker is waiting for.

Stopping no longer gets a wall-time bound. In HungServer, stop() must return and the server must still be running afterwards, which shows stop() did not wait out the unanswered call. In ServerAnswersThenQuits I replace the timing with a check that the client reads as not connected after stop().

Cleanup: I remove the Clock aliases in both the test and the implementation, drop timeOf, and add the includes for cstdio and the clock runner.